When a report is written over a long history, the whole page text is built in memory before any of it goes out, and CSV/JSON records are written one small write per line. Long walks should stream their text in pieces as it is produced, so memory stays bounded and output starts early.

Today WalkPage returns the page's full Text from BuildPageText, and the report writer holds it whole before passing it to WriteEncoded. The CSV and JSON path already gets lines through the sink, but it still lets the walk build the full text it then discards, and it calls writer_.Write once per record. I want WalkPage to take an optional piece sink that it forwards to BuildPageText. When the sink is set, the text goes there in order, each piece ending on a whole line, and the result is empty. The sink defaults to empty, so existing callers keep their behaviour. Callers that only want the lines pass a sink that discards the text. I am adding DropText for that rather than having each caller write its own lambda.

On the report side, plain text can stream through an encoder object. The "not GBK" warning then has to come from what that encoder saw, not from a return value. CSV and JSON records can gather into a buffer and be flushed once it reaches a size threshold. That buffer has to be flushed at the end too, and I need to check this. The JSON chance figures must still be collected. The count of judged lines now has to be kept separately, because the CSV path no longer fills `lines`. A test should join the pieces over a long history on every page. It should check that the result is empty, that there is more than one piece, that every piece but the last ends in "\r\n", and that the joined text equals the unstreamed text.